The name editor has no way to get the finished name out as a picture. Today a person can copy the name only as text and save it only in the usual formats. They want to export the name strip as a PNG file and to copy it to the clipboard as an image, so it can be dropped into a forum post or another program. Before an export they should be able to pick a scale and whether the black background becomes transparent. The headless test double has to follow along so this behaviour can be tested without a screen.

The Desktop interface is how the program reaches a person and the system. It gains four things: putting an image on the clipboard, reading the clipboard's text, choosing one row from a list, and choosing picture options that start from given values. QtDesktop and NullDesktop implement them. The fake in this file must override all four, or it becomes abstract and every test that builds one stops compiling. It already records requests in vectors and scripts replies in deques, and its private helper next pops the front reply or gives nothing. That helper works only on deques of optional QString.

I make next a template over the element type so the item replies (optional int) and picture option replies (optional PictureOptions) reuse the same pop-or-nothing logic instead of copying it. The fake records each ItemChoice, each initial PictureOptions and each clipboard QImage, and I add the QImage include because that vector holds QImage by value. clipboardText returns a settable clipboardHolds string, so a test decides what the clipboard holds. The defaults need care. An unscripted chooseItem gives nothing, which means cancel, matching what the null desktop does. An unscripted choosePictureOptions instead returns the initial options unchanged, as if the person pressed OK without touching anything. This lets most export tests skip scripting the options dialog, while a scripted nullopt still tests cancel.

Tests should check that exporting an empty name shows the information message and opens no dialog. They should check that cancelling the options dialog or the save dialog writes nothing, that the requested PictureOptions equal the defaults, that a scale of 2 doubles both sides of the picture, and that the transparent option clears the pure-black pixels.